The main "sh" module has become a catch-all. It owns the panel handles, the help texts shown on right-click, the child-panel switching and the connection settings file names, and code that only needs one of these ends up depending on all of it. Panel handles, help texts and panel switching should sit with the existing user-interface definitions in `ui`. The connection settings and IP combo-box file names should sit with the connection code. The help-popup tests must build and keep checking the same behaviour against these new homes, with nothing visible to users changing.

This test file drives the help popups. For each panel it sets up a state that shows the relevant controls. It right-clicks every control in `kGroups` and compares the popup text with the expected info string. It also takes a `Snapshot` of program state before and after, to confirm that help changes nothing. Today it reaches into `sh` for nearly everything: `sh::mainpanel`, `sh::datapanel` and the other handles, `sh::ShowChildPanel` with `sh::kShowConnection` and `sh::kShowRecorder`, every `sh::Info...` text, and `sh::conSettingsFileName` and `sh::ipComboBoxFileName`.

Those pieces are moving. The panel handles, the help strings and the child-panel switching belong beside the resource IDs already in `ui`, such as `ui::MAINP` and `ui::MAINP_SELECT_RAM`. The two file names belong in `connection`, which already provides `InitConnectPanel`. Once they leave `sh`, every reference here has to follow, or the file will not compile. I want a mechanical rename in this file with no change to what any test does.

The file has a `using namespace ui;` in effect for `kGroups` and later code, so I could drop the prefix there and write `mainpanel` or `InfoButtonStop` bare. I still prefer to write `ui::` everywhere. The helpers near the top (`Handle`, `SelectEeprom`, `Parameters`, `Connection`, `Recorder`, `Graph`) already qualify `ui::` for resource IDs, which suggests they sit before that using-directive and need the qualifier anyway. Spelling it out the same way throughout keeps the two halves consistent. It also keeps the file readable when someone greps for where a handle comes from. And it avoids any chance that a bare name like `InfoStatus` or `InfoGraph` quietly binds to something else that enters scope later.

Not everything leaves `sh`. `sh::InitPowerMode` and `sh::InitThresholdTracing` stay where they are, as far as this file is concerned. I keep those calls in `Parameters` untouched and don't assume the rest of `sh` is going away. `sl::target`, `sl::poll`, `graph::scale` and the recorder and graph helpers are likewise untouched. One detail is that `DATAP_GRID` maps to `nullptr` on purpose, because it has no help text, and that must survive. The test also relies on `InfoSelectMEM`, `InfoDispRecordTime`, `InfoStatus`, `InfoGraph`, `InfoGraphPanel` and the start/stop record texts each being shared across several controls. That sharing depends on them remaining single objects under `ui`, so I still need to check how they are declared at their new home. The longer `Snapshot` line with `connection::` prefixes probably wants rewrapping for the formatter.

Outside this file, the production code that defines and uses these symbols has to move with them. That means the definitions, the headers this test includes, and probably other tests that use the same handles. I need to confirm that `connection` exposes the two file names at namespace scope. I also need to confirm that `ui::ShowChildPanel` keeps the same signature and the same `kShowConnection`/`kShowRecorder` values.

As for what the tests must pin down, nothing new is needed. The existing checks already fix the behaviour. Each right-click in each group must produce exactly the expected `ui::Info...` text, and the `Snapshot` must be identical before and after, including the contents of the two connection files. `HelpDuringGo` must still see exactly one popup equal to `ui::InfoButtonStop`, no data requests while the box is open, `sl::poll` held at 1 and returning to 0, and the identification status restored. If these pass unchanged over both transports, the move is behaviour-neutral.